When no unknown-name callback is given, the checked extension init still walks every name the driver announces. On OpenGL 3.0+ it also queries each name separately, even on a compatibility profile. Modern drivers announce hundreds of names while the loader often knows only a few, so startup wastes time. Reading should end once nothing more can be set, while a callback still sees every unknown name.

Today lookUpAll splits each extension string and hands every token to a lookup such as FindAndInitGLExtension. That lookup scans the loader's whole list, and any name it rejects goes to unknownName. So the cost is tokens times list length. From 3.0 on, the names come through glGetStringi one index at a time, yet on a compatibility profile a single glGetString still works. The per-name lookup only answers known or unknown, so it cannot tell me when every flag is already set. I plan to build the wanted set up front from glextlist and wglextlist, counting the names a string could set (probably leaving out GL_VERSION_ entries, which come from the version), and call each MapFunc directly. Without unknownName I stop once the count reaches zero, and skip the string entirely when the count is zero. A name from the other API's list counts as known but is not set, and a repeated name must not lower the count twice. Tests should cover early stopping, full reading when a callback is given, repeats, cross-list names, long heap-copied names and empty strings.